The bench puzzle class carries too much: besides its lifecycle, answer checking and record, it also owns the bottles, the pipette, the dish, the reaction table, the required test order, the identities and the effect display with its caption and loop sound. That makes the class hard to read and change. I want the bottle, pipette and dish handling split into a part of its own that the bench builds and feeds clicks to, with player-visible behaviour exactly as today. The bench tests have to follow, reaching that state through the new part while still checking the same things.

Today cBasePoizonPuzzle2 holds the reaction map, colour images, identities, required order, the dish, the active bottle and the pipette as its own members. It also owns the font and the static AsEffect helper. The play tests reach all of this straight off the bench: GetReactions, GetIdentities, GetRequiredOrder, GetPipetka, GetTarelka, GetActiveButtle, GetShowEffect, GetEffectItem, GetLoopSound, GetCaption and GetCaptionAnimator. AfterLoadInit clears each of those members one by one and looks up PIPETKA, TABLE_PIPETKA and PIPETKA_FULL into the pipette struct.

The reaction side is a self-contained piece of state, so it can move out whole. I'm moving it into a cBenchReaction member, built in the constructor from m_items and the bench itself. The bench inherits privately from cBenchReaction::Owner, so the reaction part can call back without seeing the whole room. AfterLoadInit then calls m_reaction.Clear() instead of the list of clears, and it feeds reactions in through SetReaction. The bench keeps the tables, the screen order, names, colours and effects, because the answer check uses those.

One option is to keep forwarding getters on the bench for every moved accessor so the tests never change. I'd rather not. It would double the interface and hide the new seam, and the point is that the bench stops being the place where this state lives. So the tests go through bench().GetReaction() for reaction state, and AsEffect is called as cBenchReaction::AsEffect. I do keep the names the rest of the code leans on. Effects and Reaction stay on the bench as aliases, and a using-enum keeps cBasePoizonPuzzle2::kBoil, kSmoke and the rest valid. That way the many tests that build Reaction("white", cBasePoizonPuzzle2::kSmoke) and compare against bench enumerators don't need to change. AsColor stays on the bench, since it depends on the colours list the bench reads.

Some things need care. The constructor now passes m_items into m_reaction, so m_items must be declared before m_reaction, or the reference goes to an unbuilt member; I have to check the member order in the header. StartEffect is no longer a bench method. The tests reach it through the fixture's Bench() accessor, which probably exposes the reaction part with write access; I need to make sure that accessor gives what the test subclass needs. The test that erases a reaction still calls bench().Reactions(). That fixture helper has to hand back the reaction part's map, or the erase won't affect what OnAddFromPipetkaToTarelka looks up. A rebuild must still leave nothing behind, so Clear has to reset the tested list and the active bottle as the old code did.

Beyond the test file, the header has to drop the ACTIVE_BUTTLE, PIPETKA, TARELKA and ShowEffectData structs, the font constant and now-unused includes. The implementation loses the reaction sound table, the static_assert on Record::kLastEffect, CaptionOf and the active bottle helpers; those go to the new part. PrepareForGame's comment points at the new part's ShowBottles. The static_assert probably belongs next to the moved enum, and I should confirm it survives there.

The tests should keep proving that nothing the player sees has changed. That means the click sequence that moves bottles and fills and empties the pipette, the refusal of an out-of-order drop, the dish look, effect, loop and caption for each reaction, the caption timing across Exit and Entry, and the solve path that tests all five bottles and wins once. Their assertions stay the same; only the path to the state moves. That shows the split kept behaviour.